This test file for the rich text control is written in its own layout: braces on their own lines, four-space indentation, unindented access specifiers, and several lines that run well past the width the rest of the project keeps to. The rest of the codebase is being brought to one common style (two-space indent, braces on the opening line, long lines wrapped). This file should follow it too, so that diffs stay about content, reviews are not distracted by layout noise, and automatic formatting does not keep reshaping the file. Nothing the tests check or do should change.

Right now the test file uses Allman braces and four-space indentation throughout: the helpers that turn the toolbar back into a button string, find a toolbar button by name, and write or read a file in the temporary folder; the fixture that shows the control and records its events; and the five test cases. The `protected:` label sits flush left, the namespace closes with a single space before its comment, and a few lines are long: the two button-list constants and the long RTF literal in the screenshot branch. Other parts of the project use attached braces, two-space indentation and wrapped long lines, and they are getting the same treatment, so this file is just out of step.

The cause is purely stylistic. Nothing is broken at runtime, but a mixed style means every later edit either drags in reformatting or leaves two layouts side by side. I want the file to look exactly as the project's formatter would produce it, so I'll run it through that formatter rather than hand-edit the layout. Hand-formatting would probably drift from what the tool decides about wrapping, and then the next automatic pass would touch the file again.

What the formatter does here is predictable: braces move onto the function and test lines, bodies go to two spaces, `protected:` gets a one-space indent, the namespace comment gets two spaces before it, and the `Case` struct expands onto one member per line. The two long button lists split into two adjacent string literals, breaking just before "|left". That is only a source-level split; the compiler joins adjacent literals, so `slipButtons` and `mainWindowButtons` keep exactly the same characters. The same is true of the expected plain-text bytes in the save test, where `"Gr\xf6\xdf"` and `"e\r\nzwei"` are already separate literals and simply end up on separate lines. I need the split there anyway, because `\xdf` followed by `e` in one literal would be read as a longer hex escape. The screenshot RTF string likewise keeps its three pieces, now opening on a line of its own after `setRtf(`.

The edge case I watch for is anything where layout could alter meaning: string contents, escape sequences, and the `if` with an initializer in `shownButtons`, whose condition is only rewrapped. The ternary that picks the expected toolbar string for the list with the unknown name and the empty slot stays on one line. I also leave the test bodies alone in substance; the stray `QTextDocument again;` in the typing test stays as it is, since this pass is about layout only.

Nothing else has to change for this file: no includes, no fixture behaviour, no expected values. The sibling files going through the same pass, such as the widget-defect checker, the promotion tests and the tile-label form, get the same wrapping rules, which is the point of doing it tree-wide.

For verification, the existing tests are the check: the toolbar-order, load, save, typing and settings tests should pass exactly as before, and a second run of the formatter over the file should leave it unchanged. I don't need a new test, because no behaviour is meant to move, and any failure would point to a literal or condition that the reformatting got wrong.